The Display/Record page's date and clock only change while values come in from the meter. When the link is quiet, the clock stalls and shows a stale time. The date and time on that page should stay current whenever the page is on screen.

Today displayUpdate refreshes the comm status label and the queue progress. The Display/Record page's DisplayDateLabel and DisplayClockLcdValue are probably written somewhere on the path that handles incoming values. That is why the clock freezes when nothing arrives. displayUpdate already runs as the periodic UI tick, apparently apart from the serial traffic, so it is the natural place to drive the clock. I could add a separate timer, but that would be one more thing to start and stop for no gain.

I'll guard the update with DisplayClockLcdValue->isVisible(), so there's no work when the page is hidden. I read QDateTime::currentDateTime() once, so the date and the time can't disagree across midnight. The formats are MM/dd/yyyy and HH:mm:ss. I should still check that the value-arrival path uses the same formats, so the two don't fight each other. The clock only moves as often as displayUpdate fires.

A test should show the page, let the tick run with no traffic, and check that the label and the LCD hold the current date and time.